The test fixture for the main form hand-rolls running a script in the embedded web browser and waiting for its result, using a captured flag and a polling wait. Other tests need the same thing. This run-and-wait logic should live in one shared place that tests can reuse, so each test stops duplicating it. The fixture's current output should stay the same.

Today the fixture's static RunScript calls browser.RunScript with a callback that stores value.toString() and sets a done flag. It then uses QTest::qWaitFor with a 10000 ms limit and returns either the result or the text "(no answer)". That is a general-purpose helper buried in one test class, and other browser-driven tests probably need it too. The plan is to move it into a shared header, BrowserWait.h, as RunScriptAndWait, which returns an optional QVariant.

Returning std::optional<QVariant> rather than a string leaves each caller free to pick its own fallback and conversion. This fixture keeps its behaviour with value_or("(no answer)") followed by toString(). I still need to confirm that the shared helper uses the same 10000 ms timeout, and that it leaves the optional empty only on timeout. A script that legitimately returns null should come back as a QVariant, not as an empty optional. A test should pin down the timeout case and the normal string result.